Lines from the log sink are always stamped with the time they are written. An event that is queued and written later therefore shows the wrong time. Such an event should keep the time at which it happened. The sinks and the default logger should also format time and escaping the same way, so there is one shared definition of each.

Today LineSink::write always stamps the line with clock_(), which by default is wall_clock_us, the sink's own CLOCK_REALTIME reader. A record that is built earlier and written later gets the write time, not its own. The record probably already has a unix_us field that is nonzero for deferred events; the tests set it explicitly. So the sink should use record.unix_us when it is nonzero and otherwise fall back to clock_(). Zero stands for "no time of its own", which means an event really stamped at the epoch can't be told apart. That seems acceptable. The header comment on LineSink should say this.

The log core now carries its own wall_clock_us and append_escaped. It probably needs them for rate limiting and for the default stderr sink. I drop the local copies and point the header at log::wall_clock_us with a using-declaration. Existing callers and the WallClock pointer type keep working. Formatting then calls log::append_escaped. For the test, I write a record with unix_us set, then one without, using a fixed clock, and check that each line carries the right timestamp.